The about box exposes its internals as public members. The desktop reads and resets the read-me request field directly, and it writes into the read-me viewer itself. Callers should instead go through a small public surface: taking the pending request, showing the read-me text, and applying the language captions. The box's own state and click handler should become private so other code cannot reach into it.

Right now Tfr_sobre keeps tituloLeiame, leiameCarregar, memo_leiame and bt_leiameClick public. The desktop's atenderSobre calls a generic tomar on sobre_->leiameCarregar, checks sobre_->memo_leiame for null and sets its plain text directly. The language loader probably writes the captions and tituloLeiame from outside as well. I'm doing the same encapsulation for the backup, music and verse-holder forms, so the about box should match them.

I'll add tomarPedidoDoLeiame, which returns the request and resets it to nenhum in one step with std::exchange. That keeps the take-once behaviour tomar gave. I'll add mostrarLeiame, which keeps the null check on the QPointer, so a closed read-me window is still ignored. I'll also declare aplicarLinguagem, forward-declaring TLinguagemInterface, so the language code stops touching fields. I'll rename the state with trailing underscores, move it and bt_leiameClick under private, and update bt_leiameClick's uses. Any code that sets captions on the box will need a look so it goes through aplicarLinguagem.

A test should check two things. First, the request is carregarLeiame once after the button click and nenhum on the next take. Second, mostrarLeiame does nothing once the window has closed.